The generated localization class has one named accessor per message, hundreds of them, and every caller is written against those member names. Adding, renaming or dropping a message means regenerating a very large interface. Callers such as the language-name helpers should name a message by its key from the source message table and still be checked at compile time. The returned texts must stay exactly the same, fallbacks included.

Today languageLabel maps six codes (fr, en, es, it, de, pt) to the lngNameLong_* accessors and otherwise falls back to languageTitle. languageTitle maps twelve codes to the language_* accessors and otherwise returns the code unchanged. Each of those calls is a separate generated member on AppLocalizations, which is the coupling I want to remove. I am rewriting every call as texts.text<"key">(), with the key spelled exactly as in the message table. The code-to-key mapping and both fallbacks stay as they are, so the results cannot change. I considered a runtime lookup by QString key, like the key map notificationLanguageName already uses for the non-French names. I rejected it because a typo there only shows up when that path runs, while a template key can fail at compile time. None of these language-name messages takes arguments, so the plain no-argument form is enough here.

The same rename has to reach every other caller: notificationLanguageName's French branch, and the tests that compare against accessor results, such as language_ja, language_ru and cancel. Other callers in the project probably need the same treatment. The existing LanguageLabels tests already fix the visible strings, for example "anglais", "Anglais", "Brazilian Portuguese", and "sv" passing through. The message-table test should stop hard-coding totals like 537 keys and 61 keys with arguments. For each row it should instead check that argumentNames and isMarkup agree with what the source table declares for that key.